Request-body room held for recognised devices is counted per peer address, so one account cannot be held to a share of its own. Devices should be counted per account and across all devices, and strangers per address and across all strangers. The limits documentation should say so.

Today `Connection::recognise` calls `body_room_->recognise()` without the account, even though it has just got the account from `device_account`. So the body budget probably only moves a connection from the stranger pool to the device pool. It stays keyed by peer address. The comment above `connection_body_budget` says the same: one peer address and all peers together, apart for devices and for strangers. I will pass `*account` into `recognise` so body_budget.h can key device room by account, the same way the answer room already is. Everything that uses it still needs a look.

The comment has to follow. It should describe the per-connection budget, then one account's devices and all devices together, then one peer address and all strangers together. The rest stays as it is: HTTP/1.1 stops reading bodies and HTTP/2 stops granting window. A test should show that two connections recognised as one account share one budget, and that a second account still gets room.